Nothing guards the protocol hook against a messenger that passes it a null event, or an event with a null user state. Whatever the event code, the hook should answer 0 and do nothing in that case: no calls to the host, no edits to the description text or records, and the plugin's state-change flag left clear. This needs a test so it cannot silently regress.

The hook is the first registration's callback. It takes an event pointer and a state pointer and branches on the event code. For a received state it caps the line breaks in the description in place, following pluginState.recvMax. For a state change it may call back into the host and set pluginState.changingState. Tests cover the null description, but not a null event or a null state record. A hook that reads the code or the description before checking its pointers would fault on those, or act on half a record. I want the rule fixed: either pointer null means return 0 and do nothing, checked before the code is looked at.

The test calls the hook twice for each code: UserStateReceived, UserStateChange and an unrelated 7. One call passes a null event and the other a null state. Each call gets a real record whose description holds line feeds, with recvMax set to 1 so any capping would show. I snapshot the state and event and compare them with memcmp afterwards. I also check that the text is untouched, that host.calls() stays empty and that changingState stays false. If the hook does not yet test both pointers up front, I add that guard to it.